An async action's callable sometimes drops the last reference to the object that owns the action, for example when a weak reference is released inside a run. The action is then destroyed on its own worker thread. Today that is forbidden: the destructor tries to join the thread it is running on, which cannot work. The header simply says the destructor must not run from inside the callable. Owners that hold themselves alive only through the work they schedule need this case to work. The worker should wind down cleanly, and the action must never be touched after its owner is gone.

Today `~CAsyncAction` calls `Stop()` and then joins `m_worker` if it is joinable. `ThreadMain` takes `m_lock` once at the start and keeps the guard for the whole loop. Around each `RunOnce` it uses `CCsUnlockedScope` to leave the critical section and re-enter it afterwards. As soon as the run returns, it re-locks `m_lock`, writes `m_lastRunEnd` and waits on member state. If the callable releases the owner and the owner's destructor destroys this action, two things go wrong. The join is made from the worker thread itself, which cannot succeed. And even past that, the unlocked scope's destructor would re-enter a critical section that no longer exists, and the loop would read freed members.

The worker therefore has to know two things: that it is the worker of this particular action, and whether a run destroyed it. Thread-local state fits, because the destructor and the check both run on the same thread. A `thread_local` pointer to the running action is set at the top of `ThreadMain`. The destructor compares it with `this`. On a match it records that a run destroyed the action, detaches `m_worker`, and returns without joining. I call `Stop()` first, as now. Probably that is harmless on the worker, because it only signals and never waits for a run.

The loop has to be reshaped so that nothing member-owned is live across `RunOnce`. A scoped unlock cannot express that, since its whole job is to re-enter the section at scope end. So I take the lock in short blocks instead. One block covers the first wait and, if a run is due, prepares it. Each later iteration calls `RunOnce` with no lock held, checks the thread-local flag and returns at once if it is set, and only otherwise locks, stamps `m_lastRunEnd`, waits and prepares again. Preparation covers clearing `m_triggered`, making the next task, swapping it in and exchanging `m_nextResult`. It moves into a lambda shared by both places, and `current` and `result` become locals declared before the loop. Once no caller is left, `CCsUnlockedScope` and its friend declaration can go from the sync header. The class comment in the action header changes to describe the detach behaviour, and it notes that the callable must not touch its owner after that point.

Edge cases need thought. The `packaged_task` for the run lives on the worker's own stack, so completing its future after the action is gone is fine. The `body` unique_ptr and `task` are parameters of `ThreadMain` and are not members, so they survive the early return. The flag stays set on a thread that is about to end, so it never leaks into another action. A destructor called on some other thread still joins, as before.

Supporting pieces elsewhere are `TryAddRef` on `CComponentBase`, so a weak reference never revives a dying object, and `CreateComponentObject`. A test should create an owner whose callable drops the last reference during a run. It should check that destruction completes without deadlock or crash and that the `Trigger` future for that run still becomes ready. A second check should confirm that destroying from another thread still waits for the worker to end.